Several LZW test files each carry their own copies of the same helpers: reading and writing whole files, and an inline xorshift number generator that is rewritten as a lambda over a local seed. These copies can drift apart and make the tests longer to read. The shared test support should provide them once, and every test should use that single version.

Today the operations test and the interop test each define read_file, which streams an ifstream opened in binary mode into a stringstream, and write_file, which truncates the file and writes the bytes. The damaged-stream test in the operations file, and probably the codec mutation test as well, build an xorshift lambda (shifts 13, 17, 5) over a captured uint32_t. random_bytes in the support file repeats the same steps, and there it maps a zero seed to 1. I am moving the file helpers into lzw_test_support, with their declarations in the header and the fstream and sstream includes in the .cpp. I am also adding a small callable FixedSeedRandom class to the header. The class keeps the zero-seed guard, so random_bytes keeps the same output.

A function taking a seed reference would also work, but an object with operator() drops straight in where the lambda `next` is now, so each call site becomes one line. The sequences must stay bit-identical, because the mutation rounds depend on them: the 600 rounds here are seeded with 4242. The seeds used at these call sites are nonzero, so the guard does not change them. The operations and interop files pull the helpers in with using-declarations. I still need to check whether their fstream and sstream includes are used anywhere else before I drop them.